The main window is gaining live coordinates in its status bar: whenever points are selected, each scene paint shows where they are. During playback that text would be refreshed on every timer tick. The playback benchmark currently times only a tick with nothing selected, so a slow refresh of the coordinates could eat into the 50 ms tick budget without anyone noticing. We want the benchmark to time a tick that shows a selected point's coordinates against one that shows none, and to flag it if the first costs noticeably more.

Right now the benchmark opens animations of 24, 8,400 and 84,000 frames and calls tmrPlayTimer then processEvents in a loop. It reports ratios, such as 84,000 frames over 24 with a limit of 1.5, and it prints the editor's resident memory. Nothing in it selects an item in lstItems. With live coordinates, paintScene will call showCoordinates(selected) on every repaint, and a tick repaints. So the existing measurement never reaches the new text path.

I'll add a second benchmark next to BM_PlaybackTick. It opens the 24-frame animation, selects item 7 in lstItems, runs the same tick loop and clears the selection afterwards, so later benchmarks see the editor as before. The comparison goes into the existing ratio table, BM_PlaybackTickShowingAPoint over BM_PlaybackTick/24, with a limit of 1.10. Because both sides run the same frame count, the ratio isolates the cost of the coordinates rather than the animation size.

I chose a ratio over an absolute time because the other checks in this file already work that way, which keeps the result stable across machines. Selecting through the list widget goes through the real selection path, so the label text is probably built the same way it is for a user. The edge cases I need to handle:
- The grid must have at least eight items, or item(7) will be null.
- The selection must be cleared after the loop.

I also need to include QListWidget and update the header comment to describe the new comparison.